Only the hosts check whether this process is the region's writer. A process that reaches the graph some other way can still add, remove, clear, compact or install spans alongside the real writer. The graph itself should refuse every write from a process that is not the writer and report `NotWriter`. Separately, a reader waiting on a compaction should not give up while the writer is still alive, for example when it is merely paused.

Today `NotWriter` is described as set only by the hosts, never by the graph. The graph's mutators (`add_node`, `update_node`, `remove_node`, `add_relation`, `remove_relation`, `compact`, plus `clear`, `start_transaction`, `commit_transaction`, `set_autocommit` and raw span installation) accept any caller. I want one per-record gate, held in a new header and queried before each mutator does any work. The WriteResult-returning methods then report `NotWriter`. The void ones simply return, and the install path reports Refused. Putting the check in the graph, not in each host, means no host can forget it. A session object installs the gate together with the writer lock and removes it on teardown.

The same gate answers a second question: is the writer alive? Right now a reader that has waited kCompactionWaitMilliseconds concludes the writer is dead and sees an empty graph with `compaction_stalled()` true. That is wrong for a writer that is stopped but alive. In `wait_out_slot_reuse` the deadline should be renewed while the probe says alive (1), and the reader should give up only on absent or unknown. The header comments on `NotWriter` and `compact` need rewording to match. Tests should cover four things: each mutator returns or ignores as expected when the gate refuses, with nothing stored; install is refused; a reader keeps waiting past the bound while the writer is reported alive; and a reader still stalls once the writer is reported absent.